The "open dictionary" dialog keeps showing a list of words taken from the dictionary when it was built. If the dictionary is changed elsewhere while the dialog is open, the list goes stale and still refers to the old entries. It should follow such changes and show the current words once the change is finished.

Right now TFrmOpenWB fills m_sorted from m_words.SortedWords once, in the constructor by way of SortByColumn, and again only when the user re-sorts. The entries in m_sorted point into the dictionary. When another part of the program edits the store, the dialog learns nothing, so the list can keep pointers that are no longer valid. The store has a Changed signal that carries a done flag, so I connect to it and hold the connection id in m_listening. In the destructor I disconnect it, because the store outlives the dialog.

When the flag is not done, I call ListView1->SourceChanging() and clear m_sorted right away, so nothing reads from the store while it is being changed. When done arrives, I don't rebuild at once. I start a single-shot zero-delay QTimer, m_rebuild, so that several changes in a row lead to one rebuild after control returns to the event loop. SortByColumn stops that timer, so a sort the user asks for in the meantime replaces the queued rebuild. A test should check three things: the list is emptied during a change, it comes back after done with the current sort column, and closing the dialog leaves no live callback behind.